The browser runtime and the server each hold their own idea of what an unset control property means. On the server, getters fall back to ad-hoc values: visible and enabled to true, numbers to 0, strings to empty. Nothing makes the client agree with them, so the two can drift apart. I want a single table of property defaults on the server, used both by the control getters and by the loader page, which should hand the table to the browser once per load inside its JSON config block. The runtime entry script should also load as an ES module, after jQuery.

Today `Server::Impl::loaderPage` builds the whole HTML page inline. It writes a config object holding only the four messages (unavailable, connectionError, retry, loading), escapes `</` in it, and emits plain script tags for `/jquery/jquery.min.js` and then `/client/runtime.js`. On the control side, `TControl` getters each hard-code a fallback for when a property was never set: `Left`/`Top`/`Width`/`Height` return 0 when the value is not a number, `Visible`/`Enabled` return true when it is not a boolean, `Caption` returns an empty string, and `Align` returns `alNone` when it is not a string. The browser has no way to see any of these fallbacks, so its notion of "unset" is kept by hand.

I plan one source of truth, a `propertyDefaults()` table plus a `propertyDefault(key)` lookup. `TControl` gets a templated `current<T>(key)` that checks the stored value's JSON type (boolean, number or string according to T) and falls back to the table when the type does not match. The getters then shrink to one line each. Moving the page assembly out of the server impl into a separate loader-page builder keeps `Server.cpp` small and lets the page embed `defaults` in the config. I prefer this to duplicating a defaults object in the client script, because that copy is exactly what drifts.

Edge cases need care. `current` relies on the table having an entry of the right type for every key it is asked about. If "align" or "border" were missing or held the wrong type, `get<T>` would throw, so the table has to cover left, top, width, height, visible, enabled, align, border and caption with the same values the old fallbacks gave. Otherwise behaviour changes. The config text still needs its `</` escaping once defaults are added. jQuery must stay ahead of the module script, because page scripts run by the runtime may use it.

The client entry file becomes `client/main.js`, loaded with `type="module"`. Every test fixture and request that names `runtime.js` has to follow. That includes the static-file type and cache checks here and the path-traversal test in the input tests. Other references in the client folder or docs probably need a look too.

The test for the loader page should pin down the exact module script tag, that jQuery's URL comes before `main.js`, and that the JSON inside the `quorvel-config` script parses with `defaults` equal to `web::propertyDefaults()`. A spot check that `visible` defaults to true guards against the table silently changing the old meaning.